When I drill only part of a text (a range of lines, or the weak lines with some context), that drill counts in the review schedule as if I had drilled the whole text. A good run on a few lines moves the whole text's next review out and uses up that day's counted drill. Part drills should still be recorded and counted as drills, but they should leave the schedule alone.

Today ApplyDrill receives only the grade. It bumps Drills, and then either seeds Memory from model.Initial on the first counted drill or updates it on later ones. Both ScheduleAll and ScheduleOf pass GradeOf(drill.Record), so the schedule cannot tell a drill of the whole text from a drill of a part. The progress record now carries the drilled part, empty for a whole-text drill, and the form fills it in when a part is shown. So I pass the record itself into ApplyDrill. It still increments Drills, so the drill is counted as having happened, and then it returns early when Part is non-empty, before computing the grade.

Returning early also means a part drill never becomes the day's counted drill. A whole-text drill later that same local day therefore still counts. Filtering part drills out in the callers would be simpler, but it would lose the Drills count, and a text drilled only in parts should show as drilled yet still New. Tests should cover that case. They should also check that a part drill after an Again leaves NextReview unchanged, and that with a part drill earlier in the day, Drills is 3, CountedDrills is 2, and NextReview and stability match the same history without the part drill.